The physics rules of the game sit inside the Lua script host. These rules cover the fixed-step loop, snapshots and interpolation, projectile velocity handling, destroy timers, body ownership and the queue of changes that must wait until the world has finished stepping. They are spread through the host's methods and mixed in with Lua table bookkeeping. That makes them hard to reason about and impossible to test without a full script host and game. The physics behaviour should move into a separate scene that can be built and tested on its own, and the game's behaviour should stay the same.

Right now GameLua owns everything. It keeps a hashtable of named RenderObjectData records and deletes them in its destructor. It also keeps a projectile list and the b2World, which it makes with createWorld using a gravity of (0, 20). Each update, stepPhysics adds dt to an accumulator. For every full STEP it calls "applyForcesAtPhysicsStep", subtracts the step before stepping so that a callback that fails still counts the step, and runs stepWorld. After that it clears forces and calls "removeBlocks". It then applies any pending projectile velocity to bodies that are not static, and takes snapshots once the accumulator is at or below SNAPSHOT_BOUND. Interpolate blends the two snapshots by accumulator/STEP, and when two angles are PI or more apart it adds or subtracts 2π first. It also counts down destroy timers, and when one runs out it writes strength 0 into the world table and adds the body to the dead blocks table. stepWorld catches an error from a contact callback, runs the deferred after-step changes anyway, and rethrows the callback's error first.

All of this is engine logic, yet it cannot run without Lua and the app. I want a PhysicsScene that owns the bodies, the world, the accumulator, the snapshots, the projectile list and the deferred-change queue. GameLua would talk to it through narrow interfaces. It acts as the scene's listener and as its contact scorer, which is why the scene is built with this passed in twice. The part that only concerns scripts stays in GameLua. beforeStep calls "applyForcesAtPhysicsStep", afterStep calls "removeBlocks", and destroyTimerExpired does the world-table and dead-blocks writes using body.name. The timer countdown and clearing the active flag move into the scene.

I could have split only the contact listener out, or wrapped b2World on its own, but the step ordering and the error handling are exactly what needs tests, so the whole loop has to move. RenderObjectData becomes a subclass of PhysicsBody. addObject hands ownership to the scene through a unique_ptr, and findObject and writeBack cast back down with static_cast. That is sound only if every body the scene holds is a RenderObjectData. From GameLua that holds, because every body it adds comes through addObject. The scene tests make plain PhysicsBody instances, but they never go through GameLua. Replacing an object with an existing name must still destroy the old one together with its joints, which is now the scene's job inside addBody. I should check that.

Apart from its saves on exit, the destructor now only resets m_scene. Order matters here: the bodies have to go before the world, and the scene has to go before the Lua tables it refers to are released. Probably the scene's own destructor handles the first part, but I need to confirm it. The update path keeps the same order as before: advance, clearForces, "clearLuaForceFunctions", interpolate, writeBack, writeJointAnchors.

Other parts move with this. The body-creation and contact code move onto the scene. checkNotStepping, deferWhileStepping and runAfterStepChanges move into it. createBody takes a "what" argument so the scene can name the entry in its "cannot create while stepping" error. JointData gives way to PhysicsJoint. The contact filter becomes the scorer's isImmovable. GameLua.h has to drop the old members such as m_objects, m_world, m_stepAccumulator and m_afterStep.

The tests should run on a bare PhysicsScene with a noting scorer and listener. They need to pin down several things. A box at rest falls asleep and wakes when something lands on it. Deferred changes run after the step, in the order they were queued, and still run when a callback throws, with the callback's error reported first. A repeated run gives identical results. Bodies cannot be created during a step. Projectile velocity is applied only to bodies that are not static, and destroy timers fire once.